The GTK2 look style compiles with unused-variable warnings. The combo box, spin box and slider drawing code each read the palette's window colour into a local and never use it. The tab drawing code works out the rectangle's left, top, right and bottom edges twice under two sets of names. This noise hides real warnings when the project builds with strict warning flags, and the duplicate names make the tab code harder to follow. The file should build without these warnings, and every control must draw exactly as it does now.

In the tab-drawing routine of TGtk2Look, the code cuts a pixel from the two corners away from the pane. It builds a QRegion from R and removes single-pixel regions through the Cut lambda. To do that it declares L0, T0, R0 and B0 from R.left(), R.top(), R.right() and R.bottom(). After filling the region it declares L, T, Rt and B from the same four calls and uses them for the HLine edge drawing in the switch on Pane. The two sets always hold the same values, because R does not change between them. That is redundant, and a reader has to check that the numbers really match.

The fix for the tab routine is to declare L, T, Rt and B once, before the region is built, and use them in the four Cut calls. The switch below then keeps using the same names with no change. I considered keeping the L0 set and renaming the later uses instead. Moving the existing declaration up is the smaller edit and keeps the names the edge-drawing code already uses. The Cut lambda takes the coordinates as parameters, so declaring the variables before the Cut calls is enough. The Pane conditions that choose which corners to cut stay exactly as they are. Only the arguments change names, not values, so the corner pixels and fill are the same.

In the combo box, spin box and slider drawing routines there is a line declaring const QColor Bg from O->palette.color(QPalette::Window). From what I can see of those functions, Bg is never read afterwards. The combo box uses Ink and the arrow rectangle, the spin box fills with the Base brush, and the slider works from the groove and handle rectangles. I'll check the rest of each function body before deleting, in case a later line uses Bg. If one does, the compiler will flag it straight away. If none does, the declaration is simply dropped. Reading a palette colour has no side effects, so removing the line cannot change what gets drawn. The tab routine's own Bg, used to pick Fill, is a separate variable and stays.

Nothing outside these functions should need to change, since only locals are involved. No other file depends on these names.

For testing, this is purely a cleanup that should not change behaviour. The useful check is a build with unused-variable warnings enabled that reports none for these functions. After that, a visual or pixel comparison of tabs on all four pane edges, plus combo boxes, spin boxes and sliders in enabled and disabled states, should render exactly as before. In particular, corner cutting on tabs should still skip the two corners next to the pane.